The table simulator reports its phases (moving to a step, at position, done) only as "table: …" messages on its own output, with no absolute time attached. This makes it hard to check, after a run, whether each reading the measuring program stored belongs to the step the table was actually dwelling at. We want the simulator to be able to write the table's moves, dwells and end to a file, each stamped with wall-clock time (seconds since 1970, to the millisecond), so it can be lined up against the reader's log.

Right now `Run()` takes the lines that `table_->Update(now)` returns and passes each one to `Say` as "table: " plus the text. That is fine for someone watching live. But `now` is the simulator's own clock, so nothing ties those lines to the clock the reader uses. The reader's log is getting an "at" field with system-clock seconds since the epoch, and I want the table side to use the same clock and the same "%lld.%03lld" format. That way the two files can be merged or compared line by line.

I'll hook this in where the table lines are already produced. Next to the `Say` call I'll call `LogStep(line)`, which classifies the line by its prefix. A line starting "moving to" that contains "(step " gives the step number, parsed with atoi just after that marker; I store it and write "move N". A line starting "at position" carries no number, so it writes "dwell" with the step remembered from the last move. A line starting "done" writes "done". Anything else is ignored. This is simpler than giving the table a second, structured output, though it depends on those message texts staying as they are.

Some edge cases:
- The file is opened lazily on the first table line, with "w".
- An empty `options_.stepLog` means logging is off. It is set by a new table-scoped option whose help text describes the format.
- If the open fails, logging quietly does nothing.
- I flush after each call so a killed run still leaves a usable log.
- A dwell before any move would log step 0.

A test should run a short table plan and check the order and step numbers of the move, dwell and done lines, and that the timestamps never decrease.